The about box's Visit, Help and Close controls are picture buttons, and a screen reader has nothing to read for them. A blind user cannot tell what any of the three does. Each one should be read with a plain name: "Visit" plus the maker's host, "Help" and "Close". The buttons should still be read as push buttons, in the language in use. The display-scale test should check these names so they do not quietly disappear.

The about box attaches its three buttons (IDC_ABOUT_VISIT, IDC_ABOUT_CLOSE, IDC_ABOUT_HELP) as skinned picture buttons in LayOutAboutBox, and their words exist only as drawn pixels. Other work is giving the main window, the popups and My Practice names through a shared SetControlName helper, and that helper probably fits here too. I'll name the three controls right after AttachButton in LayOutAboutBox. The layout runs again when the DPI changes, so the names are reset alongside the pictures. The visit name is built with TrC and FillText around kMakerHostName rather than fixed English, so pseudo-language runs get a translated name. Help and Close reuse plain Tr strings, and the translator comments say Close also serves My Practice's x.

In the test, I'll read the names out of process with reader::Read, inside the existing DisplayScale loop. I'll check only once, at 100 % with the shell font, because the names don't depend on scale and checking every case adds nothing. The test expects "Visit www.somnivex.example", "Help" and "Close". It also checks that Close keeps ROLE_SYSTEM_PUSHBUTTON, so naming the control doesn't change its role. This needs oleacc.h and the screen_reader test support header included. The check goes before the close message is posted, while the box is still open.